At the start of a session the program wants its fixed temporary folder under the system temp path. If that folder is a symbolic link, is open to other users, or belongs to another user, setup fails with a message and the session has no undo or scratch files at all. This should no longer stop the session. The program should leave that folder exactly as it is and carry on in a new, randomly named folder that only the user can open. The message should say which folder was refused, why, and which folder is used instead. Cleanup at the end should remove the new folder completely.

Today `TempNamenAnlegen` checks the fixed folder at `TempOrdnerPfad()`. If the folder is a symlink, has rights wider than 0700, or has a foreign owner, it returns false and reports one message: "symbolischer Verweis", "Andere Benutzer haben Zugriff" or "anderen Benutzer". `TempVerzeichnis` and `RueckgaengigPrefix` then stay empty. Refusing that folder is right, since none of the three cases can be trusted. Giving up on temp storage for the whole session is not. Whoever or whatever holds that path can switch off undo and the scratch files just by placing something there first.

My plan is to keep every refusal exactly as it is and add a fallback behind it. When the fixed folder is refused, create a fresh folder under `TempPfad()` with a random six-character suffix, `Zelvano-<uid>-XXXXXX`, made with mode 0700 in a single step, the way mkdtemp does. That folder must pass the same `GearOrdnerPruefen` check for the user's uid. Then the usual names are derived from it: `RueckgaengigPrefix`, `TempBitmapDatei` and `TempOptiDatei`. This instance's `<pid>.lock` file goes into it as well. I considered repairing the fixed folder instead, by chmod or by deleting and recreating it. I reject that because the tests require the refused folder to stay untouched: a symlink target keeps its content and the link stays a link, a 0755 folder keeps 0755 and its content, and a foreign folder stays empty. Trying other fixed names in turn would only move the problem, so a random name it is.

The message changes as well. It still names the refused folder and the reason. It also names the replacement folder, and it must not say "nicht möglich" any more, because nothing failed for the user. There is still exactly one message. The function returns true.

Cleanup needs care. `TempAufraeumen` must remove the replacement folder completely, including undo files written there, such as `RueckgaengigPrefix + "1"` once `RueckgaengigAnzahl` is 1. It must not follow the original symlink or touch the refused folder. So cleanup must act on the folder actually in use, not on `TempOrdnerPfad()`. A fallback folder is private to this instance and can be removed as a whole, which is probably simpler than the shared folder's handling of locks.

A second instance that finds the same refused folder must make its own random folder and carry on. The existing test helpers `AndereInstanzStarten` and `EigeneFensterZaehlen` can check this: the other instance starts (pid > 0), and no window is counted here. I still need to look at how instances find each other through lock files, so that a fallback folder does not confuse that search, and whether the start-up path still gives up when `TempNamenAnlegen` fails.

For tests, I rename the three cases from "…WirdAbgelehnt" to "…WirdUmgangen" and put the shared checks in one helper. It checks the single message with the refused path, the reason and the new path. It checks that the new folder differs from the refused one, lies under `TempPfad()`, matches the name pattern for `getuid()`, has mode 0700 and passes `GearOrdnerPruefen`. It checks that all three names start with it and that the pid lock exists. Each case then calls `TempAufraeumen` and asserts that the replacement folder is gone and that the refused folder is unchanged.